The bot check builds two worker pools, one for the bot under check with output going to the chosen descriptor or stderr, and one for its opponents with output discarded. It still configures them through the old output-folder and relay settings. Worker pools now belong to a shared run object that owns the pinned libraries, the output and the stop. The check has to keep working under that model, with the same output routing as before.

In `TBotCheck::Run` I copy `Settings.Workers` twice, set `CallTimeoutMs` from `CallDeadlineMs(Settings.MoveLimitMs)`, clear `OutputFolder`, and hand each pool its own `TOutputRelay`. The bot pool writes to `OutputFd`, or to 2 when no descriptor was given. The opponent pool writes to an fd opened on /dev/null, falling back to 2 if that open fails. `TWorkerPoolSettings` no longer has `OutputFolder` or `Relay`. It has a shared `Run` pointer to a `TWorkerRun`, which carries the pinned libraries, the output and the stop.

So each pool gets `std::make_shared<TWorkerRun>("", fd)`: the empty folder means stderr-style line output, and the explicit fd keeps the same routing I have today. I deliberately don't share one run between the two pools, even though the header allows it. The existing comment says each pool owns its relay alone so that ending the pool ends the relay and flushes its last lines, and separate runs also keep the discarded opponent output apart. I should check that `TWorkerRun` accepts a folder plus fd constructor. A test should confirm the checked bot's output still reaches the output fd and that opponent output stays silent.